The same "run small loops on the calling thread instead of the pool" cutoff, 2^14, is defined three times: once in the gate-plan runner, once in Register::probabilities, and once in marginal_totals. Each copy has its own name and comment. They can drift apart if one is tuned. There should be a single shared threshold and one way to apply it, with the same behaviour as today.

Today run_plan checks plan.pairs against kSerialPairs. Below it, it calls the body once over [0, pairs); otherwise it calls pool::for_each_range. Register::probabilities repeats that branch with kSerialElements, and marginal_totals makes the same comparison with kSerialAmplitudes. All three are 1 << 14 and all describe the same cost trade-off. The unit differs (pairs versus amplitudes), but the pool comment can describe the unit generally as one amplitude or pair of work per index. I'll put kSmallLoop and a for_each_range_unless_small helper next to for_each_range, and have run_plan and probabilities call the helper. marginal_totals has its own serial path (add_piece plus an early return of totals), not a plain body call, so it compares against pool::kSmallLoop directly rather than bending it into the helper. The helper must keep the strict less-than, so n equal to 2^14 still goes to the pool, and n of 0 runs the body once on an empty range, as before.

While I'm in run_runs I'll hoist `blocked`, which depends only on n, out of the loop. A test should confirm that results are unchanged for sizes just below and at the threshold, including probabilities and marginal totals.